The per-line "issue exceeds stock, save anyway?" confirmation exists only in the sales issue/receipt bill form. Other out-of-warehouse bill forms that build on the same base bill input form should be able to ask the same question for a given warehouse. The prompts and warnings must stay the same.

Today TfrmSxchBillBase::askStockQuestions walks strGrid from row 1 and skips any row whose code in column 1 is blank or whose quantity in column 5 is blank. For each remaining row it calls dm().CheckStock with the form's own warehouseId(). A DbError shows a warning and returns false. If a line is short of stock, it asks a yes/no question, and a No stops the save. Nothing in that loop depends on the subclass except the warehouse id. So I'm moving it into TfrmBaseBillInput as a protected method that takes the warehouse id as a parameter. I'm not making it a virtual that reads warehouseBox(), because a caller may want to check a warehouse other than the form's main one.

TfrmSxchBillBase::CheckBill keeps its guard, not a receipt and NotOutStock set, and passes warehouseId(). The old declaration comes out of its header. Other bill forms probably have similar loops that still need a look. A test should pin down three things. Blank rows are skipped. A lookup failure returns false after the warning. Answering No on any short line aborts, while Yes continues on to the later rows.